A sprite that is already being drawn can lose its started state when a cycle leaves the fast pixel path for the general one. The result is wrong pixel counts around the sprite fetch window. Every solid, unexpanded sprite should draw all 24 pixels unless the fetch window really cuts it off.

In spritePixels, the fast path runs when the sprite's pixels fall clear of the fetch window and the multicolour and expansion bits match delayedRegs. If the sprite has not started yet, the fast path sets s.started. When the fast path gives up, it falls through to the general per-pixel loop after clearing s.started unconditionally. That reset exists to undo the flag this same cycle just set, so that the general path can take the start from its first pixel. But the reset also fires for a sprite that started in an earlier cycle, and the general path then probably treats it as starting over, which breaks its output.

The fix is to remember whether this call is the one starting the sprite, and to clear started only in that case. I won't restructure the fall-through. A test should count setMask bits over one line for several sprites and x positions. It should expect 24 everywhere except sprite 0 at 340, where the window leaves 22.